When one language's catalog learns its rarities, the binder list's counts should refresh only for binders in that language. Binders in other languages should be left untouched. Rarity filling also needs to stay quick and correct on large collections.

Today the rarity provider that fills missing rarities looks each card up through the live catalog. The open path builds its own lookup from shared card lists. I am moving both onto one plain-value provider that several threads may query at once, so the fill can be split across threads. Each fill bumps the collection's revision once.

Downstream, the dock reacts to the catalog's raritiesLoaded signal. A rarity-ranked binder's count should follow only when the binder's own language gains rarities. An English binder has nothing to gain from Japanese rarities, so recounting it then is wasted work. I still need to check exactly how the dock reacts today. The test marks the first list item with a private role, emits raritiesLoaded for Japanese and then for English, and processes events after each. It expects the mark to survive the Japanese signal and to be gone after the English one. That relies on a recount rebuilding the item's data, which I should confirm before trusting the check.